The report template designer has no undo/redo, no copy/paste, no way to align or equalise the size of several selected objects, and no check for values too wide for their boxes. Toolbar actions for these need icons that fit the existing icon theme.

This file holds a clang-format-protected text table that maps symbolic icon keys to a theme icon name and a symbolic fallback, such as UP = go-up, go-up-symbolic. The designer window is about to gain actions that look icons up by key: UNDO, REDO, COPY, PASTE, ALIGNLEFT, ALIGNRIGHT, ALIGNTOP, ALIGNBOTTOM, SAMEWIDTH, SAMEHEIGHT and CHECK. Without entries for these keys, the new toolbar buttons probably show no icon at all. I am adding the entries to the same table, not hard-coding theme names in the window, so that icon choices stay in one place.

Freedesktop has no standard names for top or bottom alignment, same size, or checking, so I am borrowing the nearest ones. ALIGNTOP uses go-top and falls back to go-up-symbolic. ALIGNBOTTOM uses go-bottom and falls back to go-down-symbolic. SAMEWIDTH uses zoom-fit-best. SAMEHEIGHT uses view-fullscreen. CHECK uses dialog-warning. A test should resolve each new key and check that the result is not an empty icon.